The service host's control handler and the stop event it sets are private to the file that runs the service's main function. A test cannot send the host a stop, preshutdown, shutdown or interrogate control and then watch the supervising loop react to it while a real program runs. The only way to reach the handler today is through the service control manager, and it is hard to drive a real shutdown that way. The handler and its stop event should be reachable in the test process, and the service should behave exactly as it does now.

Right now the file that hosts the service keeps `StopEvent` and `HostControlHandler` as statics. The handler sets the event on stop, preshutdown and shutdown. It returns NO_ERROR for interrogate and ERROR_CALL_NOT_IMPLEMENTED for anything else. `HostServiceMain` registers the handler with `RegisterServiceCtrlHandlerExW` and creates a manual-reset event. It reports start pending, stops with GetLastError if the event could not be made, and later passes the event to `SuperviseProgram`. Because both pieces are static, a test cannot call the handler directly or hand the same event to the supervising loop.

I plan to move the handler and the event into their own file, control.cpp, and declare them in the shared header next to the other per-file sections. The declarations are `extern HANDLE HostStopEvent` and `HostControlHandler` with its WINAPI signature. A test could then call the handler in its own process while `SuperviseProgram` waits on `HostStopEvent`, which gives me a real route for shutdown that the service control manager does not easily provide. I prefer this to adding a test-only hook inside this file. A hook would keep two paths apart, while a separate translation unit means the test exercises the same code the service runs. It also suits a header that is already laid out by source file.

In this file the static declarations and the handler body go away, and every use of `StopEvent` becomes `HostStopEvent`. The registration, the order of status reports and the failure path when the event is missing all stay as they are. The header comment should now say that this file reports status and that control.cpp answers the controls. The behaviour of the switch has to carry over unchanged into control.cpp. The build probably needs the new file added, and I still need to check that.

A test should pin down each control's effect. Stop, preshutdown and shutdown each set the event and return NO_ERROR. Interrogate returns NO_ERROR without setting it, and an unknown control returns ERROR_CALL_NOT_IMPLEMENTED. With a real program under `SuperviseProgram`, a stop or shutdown sent through the handler should end the program and let the loop return.